The lose-helper step in the test program calls close_range(3, ~0U, 0) and ignores its result. On kernels or sandboxes where that call is refused, nothing gets closed. The step then does not simulate a daemon dropping the library's descriptors. It should close them however the system behaves.

The lose-helper step closes the report stream and calls close_range(3, ~0U, 0). It then marks pipeEnds as -1 and reopens argv[1] in append mode. The return value is never checked. If close_range is missing from the kernel, or a seccomp filter refuses it, the call fails and the helper's descriptors stay open. The test then checks recovery from a loss that never happened, and it may pass for the wrong reason. I keep close_range as the first choice because it is one call. Only when it returns nonzero do I fall back to calling close on every number from 3 up to 4096.

I could walk /proc/self/fd instead, but that can fail too when /proc is not mounted. A fixed bound is simpler and matches the kind of loop a daemon itself would run. Descriptors at or above 4096 would survive the fallback. That is probably acceptable for this test process, but it is a limit worth stating in the usage comment, and I am updating that comment to mention the fallback. A test should check that after lose-helper the library notices its helper is gone, including where close_range is refused.